UTF-8 to UTF-16 conversion is written out by hand in several places. Each copy calls the Windows conversion routines a little differently and handles empty input, failure and the terminator in its own way. I want one shared conversion used everywhere, so all of them behave the same.

In this file, wide_copy_of sizes its buffer by calling MultiByteToWideChar with a length of -1, so the count it gets back includes the terminator. It allocates a single unit for empty or null text and writes the terminator at the front before converting. A failed conversion ends up the same as empty text. Other files keep their own near-identical wide_of and utf8_of helpers, and the page API header declares a pair too. The fix is to have every caller go through the shared utf16 header.

I'll take the text as a string_view, with null treated as "". I'll ask utf8_to_wide for the unit count without a terminator, clamp a negative result to zero, allocate units + 1, convert only when units is positive, and then write the terminator at copy[units]. Writing it last means the terminator always lands at the end, even for empty input. Tests should cover null, empty, ASCII, text outside the Basic Multilingual Plane (surrogate pairs), and the result being NUL-terminated at the right length.